Printing the onboard editor listing only works when a printer is available. When there is none, Print should save the listing as a PDF file instead, with 81 rows per page, and tell the user where the file was written. It should also keep the user's selected row.

Today TfniEDITOR prints with its own PrintTo, which draws onto a QPrinter with a QPainter. It uses a 200-unit offset and sizes the font so that 81 rows fit on a page. That leaves the editor with a private copy of page layout, and it depends on a real printer. I'm dropping that code in favour of the shared listing printer in ui/editor, and keeping only kRowsPerPage = 81 locally. That way paging and the PDF fallback live in one place and are not copied again.

While I'm in this file I'm also switching the message-box flags to the named combinations such as mb::Warning and mb::StopModalYesNo. The test needs to pin down the full path. With no printer and a chosen PDF name, the confirmation message should end with the .pdf path. The PDF should contain exactly three pages for 163 lines, covering both the full-page boundary and the single leftover row. The selected row should be unchanged after printing.